The simulated unit stores whatever a write request sends to a live setup byte or an EEPROM cell, unchanged. A real unit can refuse to hold values beyond a cell's range, so the program's handling of a reply that differs from what it wrote never gets exercised against the simulator. I want to be able to say, per live setup index or EEPROM address, that the cell holds at most some value. A larger written value is then stored as that maximum and echoed back, so that mismatch paths can be tested. This should also be settable from the simulator's command line.

Today LiveSetupRequest writes the request's byte straight into liveSetup[index] on a Write and echoes it. EepromRequest compares the stored byte with the request's byte, and if they differ it stores it and bumps eepromRevision. Neither has any notion of a per-cell limit. Both already reject an out-of-range index or address before touching memory, so a limit only has to sit in the write path.

I keep two maps in SimUnit, liveClamps and eepromClamps, from cell to largest value. A cell without an entry defaults to 0xFF, so lookups are a simple min. A max of 255 removes the entry, because that is no clamp at all. SetLiveClamp and SetEepromClamp share one static SetClamp. It refuses a cell outside 0..cells-1 or a max outside 0..255 and changes nothing in that case. The live bound comes from liveSetup.size() and the EEPROM bound from EepromSize. For the EEPROM I clamp before the comparison. Otherwise, writing an over-limit value to a cell that already holds the max would count as a change and bump eepromRevision even though nothing changes.

Only request writes are clamped. Presets, variables and bytes the cell already holds stay as they are, and the header comment should say so. The command line needs a repeatable INDEX=MAX option for each block, with the same bounds checking. Tests should check several things: a write above the max stores and echoes the max, a write at or below the max passes through, and 255 lifts the clamp. They should also check that bad arguments return false without any effect, and that a clamped write matching the stored max leaves eepromRevision alone.